When a problem is found at a particular place in a scenario source file, the workspace can only open that file in the text editor the same way the plain "edit" action does. The user then has to scroll or search to reach the line themselves. We want a way to open a given file in the user's editor already positioned at a line, and at a column when one is known. On Windows, Notepad++ should be used when it is installed, and Notepad otherwise. On POSIX, the desktop's editor should be used, and given the line when it is one of the editors that accept a line. When no line is given, the file should open just as it does today. The file's own folder must be the working folder. A file name that starts with "-" must not be taken as an editor option.

On Windows this file has ShellExecute, which hands the program, its parameters, the folder and the show command to ShellExecuteW and nothing more. The workspace's edit action ends up there with "Notepad.exe" and the document. Notepad has no command-line option for a line, so opening at a line can't be done by adding parameters to that call. Some other editor has to be picked when one is available. Notepad++ is the usual one on Windows, and it accepts a line and a column. I'll write a new ShellEditAt next to ShellExecute, using the same signature style plus the line and the column.

To find Notepad++ I'll look in its App Paths registry key, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE, and after that in its usual folder under %ProgramFiles%. A registry value can hold a quoted path, so I remove one pair of enclosing quotes before using it. I only accept a candidate that exists and is not a directory, so a stale registry entry doesn't leave the user with nothing. If none of the candidates passes, I fall back to ShellExecute("Notepad.exe", document, directory, show::Show). That keeps the current behaviour exactly when Notepad++ is absent.

When Notepad++ is found I start it myself through the local Prepared/Start path and don't go through ShellExecuteW. That way I control quoting, and the folder check goes through win32::ResolveFolder and returns its code unchanged. Both the program and every argument are quoted with win32::QuoteArgument. The line and column syntax comes from the shared common::EditorArgumentsAt helper, which the POSIX side will also use, so the rules for "+line:col", "line only" and "no line" live in one place. A document beginning with '-' gets a ".\" prefix so Notepad++ does not take it as an option. Start fills in job and process handles that I don't keep, so I close each one if it is set and return Start's result.

The rest of the feature follows the same shape. Shell.h documents ShellEditAt for both platforms. The POSIX ShellEditAt passes the line and column to TextEditorCommand. That function gains defaulted line and column parameters. It runs a desktop default editor that knows lines directly, resolved through its desktop entry, and gives the line to the fallback candidates as well. The workspace gets ActionEditerLigne, which splits the path into name and folder, calls ShellEditAt, and shows "En édition" whether or not an editor started.

The tests run on POSIX with a fake gedit on PATH. They check the working folder and the exact arguments in three cases: "+12:5" for line 12, column 5; "+7" for line 7 with no column; and the document alone when the line is 0. They also check that the panel text appears even when no editor can be found. The Windows branch depends on the registry and on an installed Notepad++, so for now it probably needs checking by hand.